In the follower-period benchmarks, each of the three cases works out its "allocs/period" counter with the same long expression: the allocation counter's growth since the warm-up, divided by the number of iterations. The copies can drift apart, and a new benchmark would have to paste the expression again. Keep every reported value exactly as it is, and make each benchmark state the counter in one plain line.

Today BM_FollowerPeriodNoObservation, BM_FollowerPeriodNewCommand and BM_FollowerPeriodWithObservation all follow the same steps. They warm the rig up (100 periods in the first, 100 command periods in the second, 300 in the third). They snapshot g_allocs into `before` and run the timed loop. Then each builds a benchmark::Counter from (g_allocs.load() - before) cast to double, divided by state.iterations() cast to double. Only the warm-up and the timed loop differ, so I move the counter into one helper, allocs_per_iteration(state, before), and each benchmark calls it.

The helper must match the old expression exactly. It does the subtraction in std::uint64_t before the cast, divides in double, and wraps the result in a default benchmark::Counter with no flags. Adding a flag such as kAvgIterations would change the output, so I don't. I keep each `before` snapshot in its own benchmark, because it has to be taken after that benchmark's warm-up. That is also why I don't fold the warm-up or the loop into the helper. The helper probably sits near g_allocs, and I still need to check whether its name clashes with anything. To test it, I run the benchmarks and confirm that allocs/period reads the same as before, which should be zero for the reused-buffer paths.